When a left-over answer from an earlier request is discarded from the set socket's receive buffer, the traffic trace and log show it with its secrets in full. An APN password in such a frame is an example. Discarded frames should hide secrets the way received answers do, and the trace should say which logger the frame came from.

Today reportLeftOverDiscarded takes only the frame. It passes tellObserver an empty peer address and port 0, so the observer gets a LeftOverDiscarded datagram with no sender. The secret-hiding in the trace printer keys on the direction being Received and on the peer address. That is probably how it finds the answered request, so a discarded answer falls through and prints its password in the clear. The fix is to let the caller say whose buffer the frame came from. I add a defaulted QHostAddress sender to reportLeftOverDiscarded and carry it through tellObserver into a new leftOverFrom field on ObservedDatagram. I put it there rather than in peerAddress so the displayed peer of a discard stays empty, as it does now. I normalise it to IPv4 like other addresses, and only when it is not null, because the sender is not always known.

Callers that do know the sender still need a look so they pass it. The trace printer has to treat LeftOverDiscarded as received, use leftOverFrom as the peer, and print "discarded: left over from …". The traffic log model probably needs the same treatment. A test should feed a discarded APN answer into TrafficLog and check that its password is masked in the table and missing from the text export.